Clicking the button downloads the weather informer picture into memory with no size limit. A broken or misbehaving server that keeps sending fills the process's memory. Closing the form also does not reliably stop a fetch in every phase, such as while still connecting, so the program may not exit promptly. The fetch should refuse any body far larger than a weather picture, failing quietly as other fetch errors do. Closing should end a fetch at once, whatever phase it is in.

Today `Button1Click` hands a plain `TMemoryStream` to `NetHTTP1->Get`, then saves it to `WeatherFile()`, loads it into `Image1` and deletes the file. Nothing limits how much the stream accepts, so memory use is set by the server. Checking the size after `Get` returns comes too late, because the memory is already spent by then. Writing straight to a file stream would only move the unbounded growth onto disk.

I'll use a `TBoundedMemoryStream` with a ceiling, `kMaxPictureBytes`, set to 2 MiB. The picture is 150 by 150 pixels, under 100 KiB even as raw RGBA, so the ceiling leaves plenty of room. A write past the ceiling throws `EStreamLimitExceeded` and keeps nothing of that write. The existing `catch (...)` turns that into the same silent failure as any other fetch error. Saving now goes through `body.Memory().SaveToFile`. A test should confirm that a body over the limit throws, that the earlier bytes survive, and that `SetSize` stops at the ceiling.

`FormClose` currently calls `CloseTransport` only when `m_fetching` is set. According to its own comment, that is meant to end a fetch's wait. The client is getting an `Abandon` that handles every phase. During a connect it first tells the connect to give up, then closes the transport, and the request fails with `ENetRequestAbandoned`. It does nothing when no request is in progress, so I drop the `m_fetching` guard and call it unconditionally. The abandoned fetch still lands in the silent catch. A test should confirm that closing during a connect, while waiting, and while a body is still arriving all end promptly.